The tape-stop, reverse and repeat effect panels each wire up their tempo-sync block by hand. That block is the sync toggle, the free time knob, the division knob and the clock-type button. Each panel owns its clock-type button, binds it through the generic "own control" hook, and listens to the sync toggle to swap the visible time controls. It also answers a virtual that tells division texts the current clock type. The table panel should be able to create and bind a clock-type control from its description, so a family of panels can declare this shared block once instead of repeating the plumbing.

Today the table panel knows clock types only through the currentClockType virtual. The time-effect panels describe "g0" as an "own" control with a 0..2 range. They adopt a member ClockTypeButton2 into the table, and bindOwnControl calls its prepareParams. They override currentClockType so that the table panel's private setTextRule can add the triplet or dotted suffix to division texts. The panel also registers as a listener on the sync toggle and toggles visibility of c0, d0 and the button in syncButtonClicked. It repaints the d0 slider when the mirrored command arrives. All of this is special handling that the table panel's description format could carry itself.

I am making the clock type a first-class built control. Built gains an owned clockType, and getClockType(key) exposes it, so the time panel's getClockTypeButton becomes a lookup instead of a member. currentClockType and setTextRule leave the table panel's interface. Division text then needs the clock type from somewhere else, probably the sync switch helper in the time panel that takes the d0 text rule. That helper also takes over sync-driven visibility and the command handling. I also add an optional section table to FxPanelDescription. Controls a family shares are built, bound and written before the panel's own, and a private tables() returns the section's table first. I prefer this to keeping the adopt/bindOwnControl route, because that route makes every panel repeat the binding and the text hook.

Edge cases include a null section, which should give just the panel's own table. A key that exists in both tables needs a look, since order decides who wins. Also, a control must never be built twice. Tests should check that getClockType returns the "g0" button for the time panels and nullptr for other keys. They should confirm that sync on shows d0 and the clock type while hiding c0, and that a clock-type change updates the division suffix.